Parentless dialogs and clicks on the owner go wrong when dialogs are nested. A dialog shown without a parent while no main window is set ends up with no owner, even when a modal dialog is running. It should belong to the innermost running modal dialog.

When a second modal dialog runs inside a first, clicking their common owner should bring forward the innermost dialog. Today it can bring forward the outer one, especially when the second dialog was made for the same owner. That leaves the keyboard on a window that must not take input, so Esc or keys reach the wrong dialog.

Today `InnermostModal` walks the list of modal runs in order. It replaces its window with a run's modal window whenever that run's handle equals the current window and the modal window is live and visible. That follows one strict chain: owner, then a dialog over the owner, then a dialog over that dialog. If it is handed null, it returns null. `SafeOwnerOf` uses it for a parentless dialog: `InnermostModal` of the main window's top level or, failing that, `InnermostModal(nullptr)`. So without a main window the owner is always null, even while a modal run is under way.

There are two gaps. First, a command can put up its own dialog with no main window at all. A parentless dialog opened inside that run gets no owner and does not stack over the running one. Second, the chain breaks when a later run has the same owner as an earlier one. Take `dialog` made for `m_main` and, inside its `DoModal`, `inner` also made for `m_main`. When the walk reaches the second run, the current window is already `dialog`, while that run's handle is `m_main`. The walk stops at `dialog`. Activation handed away from the owner, which probably goes through this same lookup, would then land on the outer dialog rather than the innermost one.

For the chain, I want to remember every window reached so far, not just the last one. A run whose handle is any of them counts, and its shown modal window joins the set and becomes the current answer. A later run over the same owner begins inside the earlier one, so the last match in run order is the innermost. I also pull the "live and visible" test into a small helper, because a second lookup needs it too. For the no-main-window case I considered taking the active window. I reject that: the header already says an active window may be one that is ending. I'd rather take the last run in the list whose modal window is shown, and fall back to null when there is none. `SafeOwnerOf` keeps its main-window path unchanged and uses this only when there is no live main window. The header comment on `SafeOwnerOf` needs to say so.

Edge cases. A run whose modal window has already been hidden by `EndDialog` must not count, so both lookups keep the visibility check. A null window still returns null from `InnermostModal`. The membership search needs `<algorithm>` for `std::ranges::find`. Another point is that the owner's activation can arrive late, queued from before the dialogs showed. The redirect must therefore pick the dialog shown at the moment it is handled.

For tests, I add a third case to the parameterised parentless test: a modal dialog running without a main window. The setup then assigns `m_pMainWnd` only when the case asks for it. The single owner-activation test becomes a parameterised one. It covers one dialog; a parentless dialog inside another, with and without a main window; and a second dialog made for the same owner. In each case it activates `m_main` while the innermost dialog is up, pumps messages, and expects the active window to be that innermost dialog.

Nesting in the test means running the outer `DoModal` with a queued step. That step queues the activation check and then runs `inner.DoModal()`. Afterwards it ends the outer dialog so both runs unwind cleanly. The activation step always ends the innermost dialog, so nothing is left running.